When the terminal window has 24 lines instead of 25, the program cannot show its screen and just shows a notice. A 24-line window should still work: it shows screen rows 1 to 24 and hides the top row. A cursor on the hidden top row should appear on the window's top line. Separately, error text written to the terminal over the screen leaves rows the program's record does not match. The next clear should repaint just those rows, not the whole screen.

Today the writer always paints all kRows rows, and on_screen checks against kRows. The backend skips presenting whenever the window is too small. After an error line, suspend sets child_left_screen_, so the next clear invalidates the whole shadow, even though only a few rows were overwritten. I want the writer to own the row offset: the shadow, cursor state and cost comparisons all stay in terminal rows. show_rows_from takes 0 or 1. shown_part copies the cells from first_row_ down and blanks the rows left at the bottom. shown_cursor moves an on-screen cursor up one row, clamping row 0 to the top line, and leaves off-screen positions alone so they still hide the cursor. shown_rows replaces kRows in the paint loop, in likely_fills and in on_screen. For the error text, forget_rows marks a range of terminal rows with a look no cell can have, so exactly those rows repaint.

The tests should pin down several things. With rows from 1, the first frame clears the screen and puts SECOND on the top line. LAST lands on terminal line 24, and HIDDEN never appears. A cursor on row 0 goes home, and a cursor on row 1 then costs nothing. Forgetting row 3 repaints that one row in full, padded with spaces, and returns the cursor home. The frame after that is empty.